The margins tool that checks how far portableSin and portablePow10 stay from float rounding boundaries does not look at the library's own arithmetic. It carries a private copy of both functions' double-precision steps and constants, and it trusts that the copy matches. If anyone edits a constant, a polynomial or the order of operations in the library, the copy goes stale. The tool would then measure margins for code that no longer ships. We want the tool to measure the exact double values the library itself rounds to float, so there is only one definition to keep right.

Today the tool keeps a DoubleEvaluation namespace. It holds the constants again: twoOverPi, the split halfPi and log2Ten, the exp2 series and the 32-entry exp2 table, and the rounding shift. It also redoes the steps of sine and pow10 and returns the double before the final cast. The sine and powerOfTen Subjects take DoubleEvaluation::sine and DoubleEvaluation::pow10 as their double evaluators. The tool rounds each double to float and compares it with the library function for every argument, and it fails on any difference. That check catches drift, but only after the fact. It also leaves two sources that have to be edited together, and the margin figures describe the copy rather than the real code.

The cleaner fix is for the library to expose the value it already computes. In the library, sineOf rounds at its very end, and portablePow10 does its range checks and then casts. I'll split each function at that rounding point. For sine, a LARKSPIRE_INLINE sineBeforeRounding returns the double. sineOf then becomes the cast plus the existing selectFloat, which gives NaN when |x| exceeds sinReductionMax. The vectorised block loop keeps going through sineOf, so its bits do not change. For pow10, the core moves into portablePow10BeforeRounding. The public portablePow10 keeps its guard and returns the cast of that double: 0 below pow10VerifiedMin, infinity above 39, and y + y for NaN. Both double functions get declarations in the header, with a note that they are valid only inside the proven ranges. Outside those ranges they give meaningless numbers, because the range guards live in the float wrappers.

I considered making the tool include the implementation file, or pulling in the inline helpers directly. Exported functions are simpler, and they keep the tool a plain client of the library. A small non-inline wrapper, portableSinBeforeRounding, calls the inline helper. That keeps the inline definition private while sharing the same arithmetic.

One thing to note is compilation flags. The old copy said it was compiled with -ffp-contract=off to match the library. The double now comes from the library's own object code, so the tool's flags no longer affect these doubles. The flag may still matter for the tool's other arithmetic, so I'll leave the build setup as it is. The Subjects then pass portableSinBeforeRounding and portablePow10BeforeRounding, and the whole DoubleEvaluation block goes away. I'll check that bitsOf and doubleWithBits are still used elsewhere in the tool before dropping any include or helper that only the copy needed.

The per-argument comparison between the rounded double and the library float stays, and it now has a different job. It confirms that the float wrappers add nothing beyond a single rounding. For sine, a difference could come from an argument past sinReductionMax that reaches the tool. For pow10, one could come from the guard thresholds. The checked ranges run up to sinVerifiedMax and down to pow10VerifiedMin. They should already sit inside the valid domain of the double functions, which is worth confirming against the header comment.

For testing, the tool itself is the check, and it is too slow for the test suite. A cheap unit test should pin down a few things. static_cast<float>(portableSinBeforeRounding(x)) should equal portableSin(x) for sample x within sinReductionMax, including ±0 and values near multiples of π/2. The pow10 pair should agree the same way across [pow10VerifiedMin, 39]. Sampled inputs should also show the block path matching the scalar sine bit for bit.